When a pupil's share right is the same in the first and the last lesson, the trend reads "→ 40 % → 40 %". The two arrows are confusing, since the second one only means "to". When nothing changed, the trend should show just the two shares, with no leading arrow. The up and down arrows should stay.

trendText returns nothing for fewer than two lessons. Otherwise it compares the first and last ShareRight and picks "↑", "↓" or, when they are equal, "→". It then formats "%1 %2 → %3". In the flat case the same glyph appears twice with two meanings. The first "→" is meant as "no change", but it reads like the separator, so the output looks broken.

The fix is to drop the leading arrow when the shares are equal. Choosing a different glyph, such as a dash, would still add noise. Because the arrow can now be empty, the space after it has to move into the "↑ " and "↓ " strings, and the format string becomes "%1%2 → %3". Otherwise a flat trend would start with a stray space. I also update the comment to say the arrow gives the direction.

The equality test is exact on doubles, as it was before, so nearly equal shares still get an arrow. A test should pin down the exact text for rising, falling and equal shares, and the empty result for one lesson.